Matching slows down badly on some fact sets because tokens over different facts often land in the same hash bucket. The summary code built from a token's chain of fact ids collides for neighbouring ids, for example (f-1 f-9) and (f-2 f-1), and that code feeds the memory and lookup hashing. Separately, the remembered slot positions can go stale: a changed template, with a new layout or a renamed slot, can still be read at the old position. Tokens should spread well across buckets, and slot reads should never use a stale position.

Today a `TIEToken` gets `sort_code_` from its parent's code times 8 plus the fact id, wrapped to 32 bits. That one number serves as the token's hash everywhere. `TMemoryKey::HashOf` returns it when a memory is not keyed. `TIETokenTree::IdIndex` multiplies it by a golden-ratio constant and spreads it. The prefix-join path of `TJoinNode::RightActivate` uses the parent token's `SortCode()`, and the terminal node keeps `by_sort_code_`. Times-8-plus-id is close to linear, so (f-1 f-9) and (f-2 f-1) both come out as 17. Multiplying afterwards in `IdIndex` cannot separate values that are already equal. Whole families of chains therefore crowd into one bucket, and lookups there degrade into linear scans.

I could change how `sort_code_` is computed, but `SortCode()` is an override on `IReteToken`. Other code probably relies on its current form, perhaps for ordering, so I leave it alone. Instead I add a separate unsigned hash built the same incremental way. The root constructor gets the combine of 0 and its fact id. The parent constructor combines the parent's hash with the new id, using an xor, golden-constant and shift mix. The copy-with-new-action constructor copies the hash, which keeps tag changes from altering identity. A null fact gives id 0, as it already does for the sort code. This is only a hash. Equal chains get equal hashes, but distinct chains can still collide, so the equality checks after bucket lookup must stay as they are.

Every place that hashes a token has to switch together. The prefix-join hash in `RightActivate` must match what the left memory's `HashOf` produces for the unkeyed case, or prefix joins stop finding partners. So both move to `IdentityHash()`, cast to `int32_t` in the same way. The terminal node's multimap becomes keyed by the identity hash too. Anything else that uses `SortCode()` as a hash key still needs a look.

The slot cache lives in two places: `TMemoryKeyPart` and `TPatternMatchNode::SlotReader`. Both trust the cached index as long as the template pointer is the same. If a template's slots change while the pointer stays the same, they read the wrong slot. I am pulling this into one shared slot-position class. It confirms a remembered index by checking the name found at that position, so a re-laid-out or renamed template gets looked up again. `Fold` writes back through the old `cached_index`, so it has to ask the new class for the index explicitly and reuse it for `SetValueAt`. The join setup now builds key parts from slot names wrapped in the new type.

Tests should check the following. (f-1 f-9) and (f-2 f-1) share a sort code but get different identity hashes. Equal chains, and tokens copied with a new action, keep equal hashes. Prefix joins and unkeyed memories still match and retract correctly. A template whose slot order changes or whose slot is renamed is never read at the stale position.